The render benchmark and the archive-conversion benchmark each carry their own copy of the code that starts the ventrel-render program, waits for it, and reads its wall time, CPU time and peak memory. The render benchmark also builds its synthetic flight log by hand, while the flight generation used elsewhere lives in a shared place. Two copies of the same process-measuring logic can drift apart, and a fix in one is easy to miss in the other. I want both benchmarks to share one way of running and measuring the program, and the render benchmark to use the shared flight generator, with no change to what they measure.

Today RenderFlight turns its std::string arguments into a null-terminated char* array and starts the program with posix_spawn. It then calls wait4 to collect a rusage, times the run with steady_clock, and treats anything other than a normal exit with status zero as a failure. CPU time is user plus system seconds and microseconds, and peak memory is ru_maxrss divided by 1024. ConvertArchive has the same block almost line for line. The only difference is that ConvertArchive assigns cpu from each iteration, so it keeps the last one, while RenderFlight adds to it. I'll keep that difference. Merging the two would quietly change what one counter means, and that isn't the point here.

I want a small shared helper that takes the argument vector and returns whether the run succeeded, plus the wall seconds, CPU seconds and peak megabytes. Each loop then reduces to a call, a failure check, SetIterationTime, and updating its own counters. A shared helper is better than a common base fixture or a macro. It needs no Google Benchmark types, so it can sit beside the generated-flight code and both benchmarks can include it. It also has to build its char* array from strings that stay alive for the whole spawn, so it should take the arguments by reference or copy them itself. There is one visible behavior change. A failed posix_spawn currently reports "cannot start ventrel-render", and after this it will report "ventrel-render failed" like a nonzero exit. Within a benchmark run I think that's acceptable, because the skip still happens and the message still names the program.

FlightLog currently parses the "1MR:TPUVVVVF" configuration, flies a TStandardAscent of 120.0 and writes the header lines. It then adds one encoded frame per second from time 46000.5 and writes everything with a QFile. The archive benchmark already includes GeneratedFlights.h. So the render benchmark should describe the flight by its frame count and let that code write the file, keeping the per-frame-count cache and the empty-string return on failure. The catch is that the shared generator's defaults must give the same configuration, ascent, start time and encoding. Otherwise the render timings stop being comparable with earlier runs.

With that done, this file no longer needs SondeEncoder.h, devices/LogFormat.h, QFile, chrono, spawn.h, sys/resource.h, sys/wait.h or the environ declaration. It still needs vector and string for the argument list, and map and tuple as before. The archive benchmark drops the same process headers and its own vector include.

A test should check that the shared generator writes a log that is byte-identical to what the inline loop produced for a few frame counts. It should also check that the run helper reports failure both for a binary that cannot be started and for one that exits nonzero, and that on success the wall, CPU and peak figures are non-negative.